The dialogs used by the benchmark harness (the add-files dialog, the multi-files form and the search window) are having their widgets made private. Today the harness reaches straight into public fields such as the Save button, the folder tree, the file list, the search edit and the result label. Once those fields are hidden, it stops compiling. The harness should keep driving these dialogs exactly as before: same clicks, same folder and text input, same timings and result counts. It should do this without depending on the dialogs' internal member layout, so later refactors of the forms do not break the measurements.

Right now the harness drives each modal dialog through its public members. WhenFormReady polls the active modal widget, and once the multi-files form's sbtnDM is enabled it stops the timer and calls the callback. AddBatch sets dirtree1's directory on the add-files dialog. It then either checks chkSubfolders or waits for RzFileListBox1 to load and selects everything, queues a click on sbtnDM, and clicks sbtnSave. RecordBatch queues the same sbtnDM click. SearchWindow types into Edit1, clicks sbtnSearch, repaints StringGrid1's viewport, reads Label3 and clicks sbtnExit.

The add-files dialog's header is moving those pointers into private members with new names. The search form's results object is also going away, and the tests now read the result grid through its model. So every direct field access here breaks. The one stable handle left is each widget's object name. The tests already look up "sbtnSave", "dirtree1", "RzFileListBox1", "Edit1", "StringGrid1", "Label3" and the rest by name, which means those names stay as the dialogs' contract. I'll use findChild with the concrete widget type and the object name. The alternatives are adding accessor methods to each form or making the harness a friend. Both would tie the dialogs back to a test-only consumer, which is exactly what hiding the members is meant to undo. A small helper like the tests' Child template would work, but the harness only needs a handful of lookups and already reports failures by throwing, so calling findChild inline keeps it simple.

Timing is the subtle part. In SearchWindow I'll look up the grid and the search button before the QElapsedTimer starts, so that only the click and the repaint are measured, as they are now. Reading Label3 and clicking exit can stay after the elapsed time is taken. In AddBatch the lookups fall inside the timed span. That is where the field accesses already sit, and a name lookup on a small widget tree is negligible next to the batch itself.

There are edge cases. findChild returns null if a name is missing or the type doesn't match, and the harness would then dereference it. The type I pass has to be the real class or one of its bases: QToolButton for the buttons, QCheckBox, QLineEdit, QLabel, QTableView for the grid, Tdirtree, and TRzFileListBox. In WhenFormReady the lookup now runs on every poll tick, which is fine. The relevant headers for those Qt types and for Tdirtree probably need to be included here; I'll check. The multi-files form and the search form headers also still need a look, to confirm their widgets carry these object names.

For tests, the dialog tests already confirm through their helper that each named child exists. That pins the object names this harness relies on. Beyond that, a run of the add, record and search batches should produce the same counts and the same found text as before.